Several program tests read the frames.csv that a --frames run writes, and they find the PNG for a given frame index. Each test has its own copy of this code, and the copies differ. One parses the header and rows with checks. One only takes the tick column. One checks nothing at all. A malformed or missing file can therefore pass unnoticed in some tests and fail in others. I want one shared reader for the frame rows and one shared way to get a frame's picture path, used by all of these tests. Then every test treats frames.csv the same way and reports a bad file as a failure.

In this test file, frameRows opens dir + "/frames.csv", skips the first line without looking at it, and streams index, comma, tick, comma, syncCount out of each row. It never checks whether the header matches or whether a row parsed, so a broken row becomes a zeroed Row and the test carries on. frameFile builds "/%06zu.png" from the index. The golden-frames test has its own frameTicks that keeps only the tick column via stoul. The flow test has readCsv, which does check the header and commas, and a framePath that takes an int and uses %06d. So there are three slightly different copies of one format.

The cleanest fix is a single helper next to readFile in the programtest support code. frameRows(dir) returns FrameRow structs (index, tick, syncCount, default zero), and framePath(dir, size_t) returns the picture path. The validation comes from the flow test's version, which is the strictest: EXPECT_EQ on the header "index,tick,sync_count" and EXPECT_TRUE on every row's stream state and commas. Those are non-fatal gtest expectations, so the support source now has to include gtest. I chose that stricter behaviour over the lax one here because a test reading garbage ticks should say so.

Edge cases follow from that choice. A missing or empty file returns no rows and does not fail the header check; each caller already asserts on the row count, so it still fails there. Using size_t and %06zu for framePath matches this file's and the golden test's use. The flow test passes an int constant, which converts implicitly. Because the shared reader goes through readFile into a stringstream, the open behaviour probably mirrors whatever readFile does on a missing path, and that still needs a look.

In this file I drop Row, frameRows and frameFile, and use programtest::FrameRow, programtest::frameRows and programtest::framePath instead. The slice comparison itself stays as it is. The other two tests get the same swap and lose their now-unused fstream and sstream includes, and the flow test its cstdio. The existing tests already cover this, since their comparisons against the whole show and the golden tables depend on correct ticks and paths.